Two problems come up when a configuration file is loaded or saved.

First, a load error tells the user nothing useful. They see a bare category text such as "value is not a double" followed by a source location inside our reader, or a Boost.JSON error that names library files and functions. The message should say what is wrong in the user's terms and where: the key and the scene, speaker and band around it, or the line and column where the JSON stopped parsing.

Second, a hand-edited file can hold a huge number such as 1e400 for a speaker's placement, delay or trim. It loads as infinity but cannot be saved again. Such values should save and reload byte for byte.

Today every checked accessor in the reader (AsObject, AsString, AsDouble, At and the others) throws a boost::system::system_error. It carries an error code from a small ReadErrorCategory and the source_location that each Load function captures with BOOST_CURRENT_LOCATION. What the user sees is the category's message plus a file name and line in our code. A missing key is reported as "out of range". Parse errors from ParseJson go through system_error too, so their text holds the library's source location. None of this tells the user which key, which scene or which speaker is wrong, or where in the text the parse failed.

I want failures to name the key and the path down to it, for example "\"Freq\" is not a double (in scene 1, speaker \"L\", preset 1, band 1)". Threading a string through every call would work, but it builds text on the happy path. Instead I'll pass a chain of small Place records on the stack, each holding a pointer to its outer record and its own name. The description is built only when Fail runs.

The Load functions each push their own level: scene N, speaker, preset N, band N, with numbers counted from 1. A speaker is better named by its "Name" once that is read. So the Name read itself uses "speaker N", and the rest of that speaker's keys use the quoted name. When a record is not an object, the message names the element rather than a key, so AsObject takes a "what" string as well as the outer place. The root is special: if it is not an object, I'll say the file holds no JSON object. Typed reads get helpers that both look up and check, such as ReadDouble. The optional keys (SelectedEQ, Delay and the rest) use the bare checks with their key name. The type messages should hint at JSON's rules, since a double must have a fraction or an exponent (0E0) and an integer must not. All of these throw ConfigReadError with its Lead prefix. That type probably lives in the header and still needs a look there.

For parse errors, write_some returns the offset where the parser stopped. I'll turn that into a line, a column and the byte offset. Columns count characters, so UTF-8 continuation bytes (top bits 10) do not advance the column. For incomplete input the position is the end of the text, and I clamp the offset to the text size. I'll use ec.message(), which is the parser's plain description, and drop the library's source location.

For infinities, the writer's Number rejects anything non-finite. I'll reject only NaN, and still reject infinity for band Gain, Q and Freq. Those pass through the band's limits, so an infinity there means something is wrong. FormatJsonDouble must write an infinity as "1e99999" or "-1e99999". Every JSON reader takes that back as the same infinity, unlike "Infinity", which no reader takes.

Tests should pin down the exact message text for several cases: an empty file, a PNG renamed, text cut short, a stray comma after a multibyte character (checking the column and byte values), trailing data, and a wrongly typed key deep inside a speaker. For infinities, a file with ±1e400 and -1E999 in Angle, WidthOffset and HeightOffset and ±1e99999 in Delay and Trim should load as infinities, save as ±1e99999, parse with plain Boost.JSON, and resave byte for byte.